Late-bound callers of OpenCommand, OpenForm, OpenVariable and OpenVariableForm must pass the file name, and for the form and variable calls the command name too, even though the members already treat an empty name as "use the loaded file or command". Callers, scripts in particular, should be able to leave these name arguments out and get that same loaded-file or loaded-command behaviour.

Today these members take const BSTR& for the file and command names, so the dispatch layer treats them as required. Inside, the code already handles the missing case. OpenCommand reports kMsgBadArgument only when there is no storage_ and bstrFile is empty, and otherwise falls back to the loaded file. OpenForm and OpenVariableForm pass both names to SwitchFileAndCommand, which probably treats empties the same way. So what is missing is only the declaration. I follow the pattern the header already uses for AllRowsCount and FormTopOffset: a frame::Defaulted alias, here OptionalName, which defaults a BSTR to nullptr. A null BSTR should read as empty, which keeps the existing empty checks meaningful.

I change the parameter types in the X-macro table for dispatch ids 34, 35, 36 and 65, and in the definitions to match. OpenCommand binds a const BSTR& to the OptionalName so its body stays the same. OpenForm and OpenVariableForm hand theirs straight to SwitchFileAndCommand, which relies on conversion from OptionalName to BSTR. I still need to check OpenVariable's definition and the BSTR conversion path. Tests should cover each call with the arguments omitted, with a file loaded and with none loaded (OpenCommand should still report a bad argument in the second case), and should confirm that explicit names behave as they did before.